After grading scanned answer sheets, the window shows only the score table, the positions to review and the unread pages. Results and item analysis can be saved as CSV, but there is no way to see at a glance how the class did or which questions misbehaved. Teachers want the grade-scans window (and the typed-answers window to match) to show a score histogram and a chart of question difficulty against discrimination. They also want a "Save Report…" button that writes a PDF report of the same sheets. The charts and button should follow the graded results, staying empty and disabled when nothing is graded.

Today FrmGradeScans builds its page from the review table, the unread list and a button row with Save Results, Save Item Analysis and Close. showResults enables the two save buttons when m_results.sheets is non-empty, and clearResults disables them. Everything the teacher can take away is CSV: results through one path and itemsCsv(m_results.items) through saveCsvFile. There is no visual summary and nothing meant to be printed or handed over.

The shared pieces are a charts widget and the report plumbing. They live in a separate header, sheets/gui/reportcharts.h, so both grading windows can use them: a ReportCharts widget with setStats and stats, computeGradeStats over graded sheets, makeGradeReport, and saveReportPdf. I won't compute statistics inside this dialog. The typed-answers window needs the same numbers, and the test should compare the widget's stats against computeGradeStats(core.sheets) directly. So the dialog only feeds m_results.sheets into those functions. It doesn't derive anything from tblReview or from the items list.

In the window, I add chtReport as a named member. I place it in the main layout after the unread list with stretch 2, between lstUnread and the button row. btnSaveReport goes into the button row after Save Item Analysis and before the stretch, and joins the loop that turns off autoDefault. Without that, Enter in the review table could trigger a save dialog. Both need to be public members in the header, next to the other buttons, so tests can reach them. The new slot is btnSaveReport_Click, connected like the others.

State has to follow the same two points the CSV buttons already use. In showResults, btnSaveReport gets the same graded flag, and the chart gets computeGradeStats(m_results.sheets). showResults runs after reading and after each regrade from the review choices, so the charts keep up with corrections. In clearResults the button is disabled and the chart gets empty stats ({}). clearResults is called at the end of the constructor, so the chart starts empty even before any scan is read. The click handler passes m_results.testName and m_results.sheets to makeGradeReport and hands the result to saveReportPdf with this as parent. Cancelling the file dialog is presumably handled inside saveReportPdf, as saveCsvFile handles it for CSV. That still needs a look.

FrmGradeTyped gets the same treatment so the two windows stay alike. Its sheets come from typedLetterAnswers(gradedSheets()), and the chart is refreshed in gradeRow so it updates as each row is typed. The test name there comes from appState().recHeader.strTestName, trimmed. Its dialog grows taller to fit the chart. Both header comments should now mention the charts and the PDF report.

The test for grade scans should grade the fixture scan through the core path and compute the expected GradeStats. It then opens the window and checks the button is disabled and stats().sheets is 0 before reading. After readScan it checks the sheet count, the scores and the number of questions against the expected stats. It then checks the button is enabled, queues a file name with Dialogs::setNextFileName and clicks. Afterwards no dialog answers should be pending, and the file should start with "%PDF". That pins the enablement, the data the chart receives, and that the report is really a PDF.